The summary report always prints its "some remarks:" heading, even when the chosen period has no bracketed remarks and no overtime rows, so readers see a heading with nothing under it. The heading should appear only when at least one remark line follows it. A period without remarks should show no heading at all. Periods that do have remarks or overtime lines should print exactly as they do today.

In Summary, the remarks section prints "\nsome remarks:\n" before it even runs the first query. It then lists up to six remarks with distinct bracket kinds, each as date, staff number and remark text. A second query adds the first overtime row (ot_min > 0) in the same format. If both queries return nothing or fail to execute, the heading stands alone at the end of the report. The header is printed too early, before anything is known about the rows.

I could count rows first or collect the lines into a list and print them afterwards. But the simplest approach is a small local lambda that prints one line and, on its first call only, prints the heading before it. A headed flag flipped with std::exchange handles that, which means including <utility>. The lambda reads q.value(0) and q.value(1) from the shared query object. Both call sites use it while q is positioned on the current row, so the date and staff number still come from the right row. The first call passes the remark text. The second passes q.value(2) as text, just as the old overtime line did.

Edge cases: only overtime rows and no remarks should still give a single heading, followed by that one line. Remarks plus overtime must keep one heading, not two. A test should cover a period with no remarks and no overtime and check that the heading text is missing. A second test should check that a period with data still prints the heading once, followed by the same lines as before.